When the server editor or a chat conversation is open, it covers the main tab control, but keyboard focus can still reach the tab strip and the server list underneath. A Tab, Right or Down key can then switch tabs or move the account cursor without the user seeing it. While the editor or conversation is open, keys should stay inside it. When the editor opens, typing should start in the host box. Once it closes, the list should respond to keys again.

In MainTabControlChange, opening the new-server tab hides the header, then shows and raises m_frNewServer. It does nothing about focus. The tab control is only covered visually, so its strip and the list inside it stay in the focus chain. Tabbing out of the editor lands on them, and Right or Down then changes the active tab or moves the current server record. The chat tab has the same problem. The simplest fix is to set m_tabs->setEnabled based on the active tab: disabled when the tab is m_newServerTab or m_chatTab, enabled otherwise. A disabled widget and its children drop out of the focus chain. Because this runs on every tab change, going back re-enables it. I also focus edHost when the editor shows, so typing starts in the first box. I prefer this to filtering key events or rewriting tab orders, because those would need upkeep for every widget beneath.

The editor test clicks the first of two accounts, which opens the editor. It checks that focus is on edHost. It then tabs around the chain 12 times, pressing Right and Down at each stop, and asserts that focus never sits inside MainTabControl. At the end the active tab and the opened record id must be unchanged. After clicking spBack, the tab control must be enabled again. The chat test should check that focus starts on EditLine and that Tab never reaches the strip.